When the program is already running and is started again, for example from the folder verb in Explorer with a folder to open, the later start on Windows only brings the first window forward and quits. The folder it was given is lost. The user has to open it again by hand.

Also, a start that comes while the first instance is still starting up or is shutting down finds no window to raise. It quits, and nothing opens.

The later start should pass its folder to the running instance. When that instance is ending, the later start should take over as the first instance.

Today `InstanceGuard::alreadyRunning` creates the named mutex once. If the mutex already exists, it looks up the guard window by its name with `FindWindowW`. It then restores or raises that window, calls `SetForegroundWindow` and returns true. The only signal the first instance gets is `WM_ACTIVATE` on its hidden guard window, which calls `onRaise_` with no arguments. No data travels between the two processes, so the later start's folder has no way to reach the first one. There is also a timing gap. The mutex exists before the guard window is created, and in the destructor the window and mutex are torn down in sequence. A start that arrives between those steps sees the name taken and no window, and simply ends.

To carry the folder, I'll use `WM_COPYDATA` to the guard window. It already exists, is found by name, and Windows marshals the buffer across processes for me. The callback becomes one taking a string. Activation then calls it with an empty string, and a handed-over folder calls it with the UTF-8 path, so the app side has a single entry point. Any program on the desktop can send `WM_COPYDATA`, so the window procedure only accepts a message that meets all of these:
- it carries my own `dwData` tag;
- its size is at most the longest Windows path times three bytes;
- it has non-null data when its size is non-zero;
- it has no embedded NUL.

Anything else gets FALSE. The message is sent with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG`, so a hung first instance cannot freeze the later start.

The result of the send needs three outcomes:
- **Taken:** TRUE comes back, so the folder arrived.
- **Ending:** FALSE comes back, or the window handle is invalid. The instance is going away.
- **Busy:** the send timed out. The instance exists but is slow. I still bring it forward and end, since it will take the activation later.

Only Ending means the later start should try again. So the mutex creation moves into a loop with a fixed number of attempts and a short pause between them. On each pass it closes the previous handle before calling `CreateMutexW` again. If the old owner has let go, this start becomes the first instance. If mutex creation itself fails, the loop returns true after one handover try rather than spinning.

For the ending side to answer correctly, teardown must happen in a known order. A new `release()` destroys the window first, then closes the mutex, and clears the callback. The destructor calls it. The app can probably call it too, through `SingleInstance::release`, once it starts shutting down. After that, a late `WM_COPYDATA` finds no window, and the send counts as Ending. A start that sees the mutex without a window keeps waiting until the mutex goes too.

Callers change with the new signature. `SingleInstance::AlreadyRunning` takes the folder. Its callback queues a lambda that emits `raiseRequested` with the folder, so the signal still leaves the window procedure before anything runs. The Windows test peer's `second` mode gets an optional folder argument, and its `first` mode passes an empty one. The app code that emits and handles `raiseRequested` still needs a look to make sure it opens a non-empty folder.

Tests should pin down these cases:
- a later start hands its folder over, and the first instance receives exactly that string;
- an activation without data still raises with an empty folder;
- a later start against an instance that has released becomes the first itself;
- malformed copy-data is refused: wrong tag, oversize, embedded NUL.